The F1 decoder builds the game name ("F1 2024" and similar) with snprintf. That drags the C library's formatting code into the Windows executable, which we are trying to keep small. We want the same game name produced without the C library's formatting.

Today decodeF1 copies the last sample, marks it valid, and sets the source to "codemasters". It then fills sample.game with snprintf using "F1 %d" and layout.year. That one call is probably the only reason <cstdio> is included here. In the Windows build it pulls in the printf machinery, and that is large. The rest of the function already uses only strcpy and memcpy from <cstring>, so writing the text by hand fits.

I'll memcpy "F1 " into the buffer and then write the year's digits from the end. Four digits go at indices 6 down to 3, taken by repeated modulo and divide by 10, with the terminator at index 7. This assumes every year in F1_LAYOUTS has exactly four digits and that sample.game holds at least 8 bytes. Both need a check against the table and the struct, because unlike snprintf this does no bounds check. Once snprintf is gone I can drop <cstdio>. A test should send F1 2024-format packets and check that the game name reads exactly "F1 2024".